The server test ClientSeesIdentityInstructionsAndTools expects the listed tool names to equal exactly echo, fails, waits and write. This breaks whenever the server registers more tool groups, such as search or read_link. The test should only confirm that the fixture's own tools are present, so adding server tools does not break it.

Today the test gathers the names returned by the tool listing. It compares them with EXPECT_EQ against a fixed vector of "echo", "fails", "waits" and "write". The "write" entry probably comes from the core edit/write group that RegisterAll installs. RegisterAll is now gaining search tools and read_link tools. The exact list then no longer matches, and it would break again each time another numbered step is filled in. Updating the expected vector each time would tie this test to registration order and to tools it has no reason to care about.

So I check membership instead. For each of "echo", "fails" and "waits", I assert with EXPECT_NE that std::find locates it, streaming the name so a failure says which one is missing. That requires including <algorithm>. I drop "write" from the checked set because it belongs to the server's groups and not to the fixture. The test still pins down that the fixture's tools show up through the client. It no longer asserts that nothing else is listed, and it no longer checks order.